The frame has no field-type pictures (Array, Date, Memo and the rest) or report-band pictures (Header, Body, Footer) from the resource file. Windows that show field types or report bands therefore have nothing to draw. These pictures should load at start-up, stay available for the whole run, and be released at exit.

Today the frame's header declares the help file, KILLGRAPH, KILLEXCEL and MAIN, but nothing that holds pictures. The loadResources hook only opens the resource file beside the program and makes it current, and it returns early when resources are already set. No code keeps the eleven field-type bitmaps or the three band bitmaps. I want two lists, filled from the resource file by name in a fixed order, so that callers can index them. A name the file lacks stays as a 0 handle in its slot rather than being dropped, so the indexes never shift. I expose the lists read-only through GETOBJBMPS and GETRPTBMPS, which means the header needs the HBITMAP type from platform/win/types.h.

The loader first frees any old pictures, so loading twice does not leak. The free step deletes only non-null handles and then empties both lists. loadResources must call the loader even when resources were already current, so its early return has to become a guarded block. freeResources frees the pictures before it unloads the module. A test should check that both lists are empty outside the run and have 11 and 3 entries during it.